When the config display explains where a platform-level value comes from, it opens the program folder's platform config file twice: once to check that it exists and once to read the value. The explanation should come from a single view of that file and keep the same wording.

For a key that is not account state, ValueOrigin builds the path ProgramFolder + "config.dll". If ProgramFolder is empty, equals AppDir, or a fresh ConfigFile says the file does not exist, it answers "platform". Otherwise it builds a second ConfigFile on the same path and compares readString(section, key) with raw. A match gives "platform: " plus the path; a mismatch gives "platform, set here". Opening the file twice is wasteful, and the two opens can disagree. I'll build one ConfigFile and use it for both the exists() check and the read, taking the label from its path().

That only keeps the text the same if path() returns exactly the string it was given. This probably holds, but I need to confirm it. The object is now built before the empty-folder and AppDir checks, so it gets a bare "config.dll" when ProgramFolder is empty. I should check that the ConfigFile constructor is cheap and does no file I/O of its own. Seeding in SeedDataFolder gets a similar change: when hasConfig it uses the platform content it already has instead of reading the source again. Tests should cover four cases: a matching value, a differing value, a missing file, and an empty ProgramFolder.